BigInt_TestBit returns early for a bit whose word lies at or above the value's length. Scalar walks test every bit up to a fixed count, so their steps differ with how many words a secret has. Its results must stay the same.

Today BigInt_TestBit returns 0 whenever i is negative or i / 32 reaches Used(a). Otherwise it reads the word. Callers that step through a scalar bit by bit up to a fixed count therefore take a different path for every bit past the secret's top word. The new P160 comb's test of bit 160 is probably one such caller. I could drop the length check altogether, but the words above the length may hold stale data, so the result would change. Instead I bound i only by the array's capacity, 32 * kWords, which keeps the read in range. I always read the word and clear it with a mask built from word < length. This is the same idiom as WordOrZero, with the length clamped to kWords.

The clamp matters if length ever exceeds kWords. The unsigned subtraction gives the right mask because both operands stay small. A test should check that bits below the length read correctly. It should also check that a bit in a non-zero stale word above the length reads 0, that the last bit of capacity works, and that indices at or past 32 * kWords, and negative ones, return 0.